The reprogramming tests are flaky: a watch tick can run before the instrument's whole answer has come through the pseudo-terminal, so the window acts on only part of a reply. Tests need a reliable way to wait until everything the simulated instrument sent has reached the program.

Today the simulated instrument counts bytes taken off the line (bytesTaken), which lets a barrier confirm what the program wrote. Nothing in writeDue counts all that the instrument writes back; only marker bytes are counted, in m_markerBytesUnanswered. So the test's tick waits up to 50 ms for any byte to be waiting on MSComm1, and then calls Timer1_Timer anyway, because the result of that wait is discarded. The pseudo-terminal can hand data on some time after it is written, so the tick may see half an answer. The fix is to count, in writeDue, each chunk of n bytes recorded as ToProgram. That running total must survive the log being cleared and be readable from the test thread, so it belongs in an atomic like m_bytesTaken.

A short timeout or a check for "any bytes waiting" cannot tell a partial answer from a whole one. Counting exact bytes can. The test records CommPort::totalBytesRead at setup. It then waits until bytes read since then, plus bytesWaiting, reach bytesSent, and it fails on timeout. A test should pin down that tick never fires on a partial reply.